The main window class has grown into one large class that builds, wires and renders every control on both the Content and the Generate tabs, alongside the menus, the project strip and the notices. Its header lists dozens of control pointers, so changing one tab means working in code that also owns the other. I want each tab page to be a self-contained widget that owns its controls, builds its own layout and shows its own part of the state. The window should look and behave exactly as before, with every control keeping its design name.

Right now Form1 does everything. Its header declares BuildContentPage, BuildGeneratePage, BuildViewerSettings and RenderProgress. It holds a member for every album and picture control, every publish, viewer and status control, and a std::vector of StepBadge pointers. It also offers AppendStatusText publicly, so the transcript can grow without resetting the whole box. The string and vector includes and most of the forward declarations, including QCheckBox, QLineEdit, QProgressBar, DropList and PicturePreview, exist only to serve those members. Nothing is broken. The class has simply become the single place where every control lives, and that is what I want to undo.

I am splitting it along the tab boundary. ContentPage and GeneratePage become QWidget subclasses, and each takes the MainWindowLogic reference and builds and connects its controls in its constructor. Form1 keeps the menus, the top strip, the QTabWidget, the bottom strip and two page pointers. I considered letting each page register as its own WindowObserver. I am keeping Form1 as the only observer instead: it forwards the tab and menu events and, on StateChanged, asks each page to render. That gives one listener, a fixed render order, and one place where command results get applied. The pages only read the logic and forward their own controls' events to it.

Several things move with the controls. AppendStatusText leaves Form1's public surface and goes to the generate page, together with RenderProgress, RenderStatusText and RenderStatusCaption. The last one has to keep its behaviour of repainting the label immediately, without returning to the event loop. Whatever calls Form1::AppendStatusText or routes progress into Form1 today has to go through the page instead, and I still need to find those call sites. The generate page's text box keys reached the window's undo keys through an event filter. The page now exposes InstallUndoKeyFilter, and Form1 presumably passes itself in. The step badges are now created per frame through QuickHelpBadge and put into the frame caption. I need to check whether anything still iterated badges_, for example to refresh them on render, and make sure that refresh now happens inside the content page's Render.

There are some edge cases to carry over. The lists must still refresh under a QSignalBlocker, so that rendering does not feed selection changes back into the logic. They should also skip rebuilding when the rows have not changed. The transcript's CR LF line endings still need the carriage returns stripped before they reach the text box. The hidden, disabled source-directory controls stay hidden and disabled. Every objectName must match its design name, because anything that looks controls up by name expects them to be reachable from the window. Since the pages are children of the tab widget, findChild from Form1 should still find them.

Beyond this header, the work covers the Form1 source, the new page headers and sources, and the build file, which probably needs to list the new sources. Any code that included Form1's header for the old members or methods also needs a look.

For tests, I want to check that every named control can still be found from the window. I want to confirm that appending status text extends the box rather than replacing it, and that a full render shows the whole transcript again. The album and picture lists should show the logic's rows and selection after commands without emitting signals. Progress and the Generate and Cancel buttons should reflect a running generation. Finally, the undo keys pressed inside the generate page's text boxes should still reach the window.